Decoding a JPEG from a path first reads the entire file into memory and only then starts decoding. Memory use therefore follows the file's size rather than the image's. A file with an endless run of progressive scans is only refused by the scan limit after all of it has been read in. A named pipe sitting where a photo should be makes the decoder wait forever for a writer. File decoding should read as it goes. It should refuse missing files, folders and anything that is not a regular file straight away, with an error naming the path and the reason.

Today `decodeJpegFile` calls `readFileBytes` to pull the whole file into a vector and hands that to `decodeJpeg`. `decodeJpeg` feeds libjpeg with `jpeg_mem_src`. The progress hook `onProgress` already stops a decode once `input_scan_number` exceeds `kMaxProgressiveScans`. On the file path, though, that check only runs after every byte is in memory. The guard limits the work done, but not how much is read. Opening a FIFO with a plain read also blocks until some writer appears, so a pipe named like a photo hangs the caller instead of failing.

The fix is to let libjpeg pull from the file itself. It already has `jpeg_stdio_src`, which reads a buffer at a time. The scan limit then fires after roughly a thousand scans' worth of input, not after the whole file. One alternative is to keep `readFileBytes` and add a size cap. That would pick an arbitrary limit and still read up to it, and it does nothing for the pipe. A second is to `stat` the path before opening it. That leaves a gap between check and open, and a blocking open of a FIFO would still hang. So I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once even for a pipe with no writer. I then `fstat` the descriptor I actually hold and decide from that.

To share the decode logic, `readHeader` takes a small `Source` holding either a memory span or a `FILE*`. It picks `jpeg_stdio_src` or `jpeg_mem_src` accordingly. The body of `decodeJpeg` moves into an internal `decodeFrom`, and `decodeJpeg` and the file path both call it. `readJpegSize` still reads from memory through the same `Source`. With `decodeFrom` in the anonymous namespace, the namespace's closing brace moves below it. The `file_bytes.h` include goes, and the POSIX headers, `<cerrno>` and `<memory>` come in.

Ownership of the descriptor needs care. If `fdopen` fails, I save `errno`, close the fd myself and throw. Once it succeeds, a `unique_ptr` with an `fclose` deleter owns the stream. That covers every later throw: the `fstat` failure, the type checks, and `fail` after libjpeg longjmps back into `readHeader` or the decode. On Linux a directory opens read-only without error, so `S_ISDIR` maps to `strerror(EISDIR)`. Anything else that is not `S_ISREG`, such as a pipe or a device, gets "Not a regular file". All of these go through one helper that formats "Cannot open file \"<path>\". <reason>" as a `std::runtime_error`. `O_NONBLOCK` stays set on the descriptor, but it has no effect on reads of a regular file, and only regular files get that far.

A truncated file now surfaces the end of input mid-stream rather than at the end of a buffer. It should still come out as an `ImageDecodeError` through the usual error manager path, the same as a cut-off buffer does. I want the tests to confirm that, not assume it.

The tests should pin down three things. First, a missing file, a directory named `folder.jpg` and a FIFO named `pipe.jpg` each throw promptly. The message should contain the name plus "No such file or directory", "Is a directory" or "Not a regular file", and the pipe case must not hang. Second, a pattern JPEG written to disk decodes to a bitmap equal to `decodeJpeg` on the same bytes. Third, the first half of that file throws `ImageDecodeError`.